The selection file and the calculation file begin the same way: four unit records (temperature, pressure, airflow, enthalpy), each padded with zeros to the record length and checked against its own maximum when read. Both files also build their failure messages the same way and report results in the same three-field form. Today each file keeps its own copy of all of this. I want one shared home for it, so the two formats cannot drift apart. The bytes written, the checks made on reading and every message users see must stay exactly as they are.

Right now the selection file code has a private `kUnits` table of member pointers, maxima and names. The encoder writes each unit as a little-endian int16 and rounds the output up to the next multiple of the record length `r`. The decoder reads record 1 to 4 and rejects any value below zero or above that unit's maximum with "its <name> unit <v> is not a unit". The calculation file carries a near-identical `kUnits`, the same `endRecord` lambda and the same `Failure` helper. Each also declares a result struct with `ok`, `message`, `reason` and an explicit bool conversion. These copies are the same in logic, though each file names its own result type, and its `Failure` helper returns that type.

I'll move the shared parts into a core header, `core/project_records.h`. It will hold an `EndRecord(out, r)` padding helper, `PutUnitRecords(out, units, r)`, `GetUnitRecords(bytes, r, units)`, a `ProjectFileFailure(path, verb, reason)` builder and one `ProjectFileResult` type. `GetUnitRecords` returns the reason as a string, empty when the units are valid. That fits the existing `if (std::string why = ...; !why.empty())` style the decoders already use for `CheckSelectionInputs`. Both public headers keep their result names as aliases, `SelectionFileResult` and `CalculationFileResult`, so callers don't change.

I considered keeping the per-file tables and sharing only the loop. But the table itself is the part that must never differ between the formats, so it belongs in the shared code too. Passing `r` into the unit helpers, rather than having them assume a fixed layout, keeps the calculation file's variable record length working. The selection file's length is fixed by its own constants, and this helper doesn't care either way.

In `WriteSelectionFile` I want to return the atomic-write result directly instead of copying `message` and `reason` into a new struct. That only compiles if the write result is the shared result type or converts to it. I need to check how `WriteResult` in `core/atomic_file.h` relates to the new type, and adjust it if needed. The read path still copies `read.message` and `read.reason` from `ReadWholeFile`, and I'll leave that alone.

There are edge cases to get right. `EndRecord` must pad only up to the next boundary and add nothing when the output already sits on one. Each unit writes two bytes, so every unit still gets its own record, and `EncodeSelectionInputs` still starts at record 5. `GetUnitRecords` must read at offsets 0, r, 2r and 3r, which match what `record(1)` through `record(4)` gave. It must check the bounds the same way: below zero, or above the maximum. It probably relies on the callers having already checked the byte length, as the loops did before, so I'll keep that check where it is. The `#include <array>` can go from both .cc files once the tables are gone.

Tests should pin down that the files round-trip byte for byte as before. For both formats, each of the four units should be rejected just past its maximum and at -1, with the unit's name and value in the reason. Write and read failures should still read "\"<path>\" cannot be written: <reason>" and "cannot be read", and `reason` alone should be the bare text. A failing atomic write should still pass through its message and reason unchanged.